The main window header pulls in most of the IDE's subsystems: AI chat, debugging, editor tabs, export, project management and updates. So nearly any header change rebuilds everything that includes the window. It also exposes a block of public members, many of them reference aliases into subsystem state such as the project name and path, the current file, the tab list and the updater's progress bar. Any caller can read or reseat these. The header should name its subsystems without including them. Window state should be reached through the owning subsystem or through narrow read access, so that ownership is clear and rebuilds stay small.

The header includes the full headers for AiChatWidget, BreakpointBlock, DebugMarkFiles, RunControl, EditorTabs, the Android release config, ExportFrontEnd, CreatPro, ExplorerCommands, ProjectSession and UpdateFrontEnd. The window holds these only through std::unique_ptr or raw pointers, so forward declarations should be enough. The one thing forcing a full include today is the private helper updaterWindow(), which returns UpdateFrontEnd::Window by value. A nested type cannot be forward declared. I'll turn that helper into makeUpdates(), which returns std::unique_ptr<UpdateFrontEnd>, builds the Window struct in the .cpp, and hands it to make_unique. The initializer list then reads updates(makeUpdates()). Once that is done, every other include except menus.h can become a forward declaration. AndroidReleaseConfig and ExplorerHost are structs, so I'll declare them with struct to match their definitions.

unique_ptr to an incomplete type needs the destructor defined where the type is complete. ~MainWindow is already out of line, and the .cpp that defines it will have to include every subsystem header. Each .cpp that touches members through the pointers also needs those includes, including the ones defining MainWindow methods split across files. I'll add the includes there and check the rest of the project for files that relied on mainwindow.h pulling these headers in transitively.

The reference members are the other half: currentEdit, codeTabWidget, highlighter, currentTreeIndex, proJson, tabList, autoUpdater, downloadProgressBar, downloadDialog, savePath, proName, proPath, currentFile and proLoaded. The old comment says they are bound in the initializer list and that the unique_ptrs must be declared first for that reason. I'll drop them all and rewrite the uses to go through tabs->, projectSession->, explorer-> or updates->. Examples are tabs->codeTabWidget->disconnect(this) in the destructor and projectSession->proName in loadOpenedProject. I could keep some as accessors, but they are plain aliases into the subsystems, and session() and editorTabs() already give that reach. With the aliases gone, the comment about declaration order no longer applies, so I'll remove it.

The window's own widgets and state move from public to private: ui, dragging, dragOffset, normalGeometry, creatPro, centerStack, welcomePage, the four bottom-panel buttons, bottomTabGroup, errorMap, aiPanel and sizeGrip. Outside code probably reads some of these, such as the run or export host and title-bar dragging. So I'll add narrow accessors: centerArea(), welcomeWidget(), aiChat(), newProjectWindow(), problemsButton(), outputButton(), searchButton(), clearButton(), errorMessages() as a const reference, isDragging(), and restoredGeometry() with a setter, since the maximise logic writes it. I'm not adding accessors for ui, dragOffset, bottomTabGroup or sizeGrip. If something outside needs them, the compiler will say so, and then I'll decide case by case.

There are edge cases. In the destructor, disconnecting the tabs and then resetting them before deleting ui has to keep its order, and the rewrite must still point at tabs->tabList before tabs.reset(). Some QPointer and QPersistentModelIndex uses went through aliases. I need to make sure each use now reads the live field, not a copy. Assigning to a local copy where the alias used to write through would quietly break state. That matters most for tabs->currentFile and projectSession->proLoaded in loadOpenedProject. I'm also dropping forward declarations that are no longer used, like QComboBox, QLineEdit and QTreeView, and adding QColor and QIcon where signatures need them.

This is a pure refactor, so tests should pin behaviour. Opening a project should set the window title, open main.js and switch the center stack to the code tabs. Closing the window with open tabs must not crash or fire tab signals into a half-destroyed window. Maximise and restore should round-trip the stored geometry. The updater's log and exit hooks should still reach the window. A clean build is the main check that no file depended on the removed transitive includes.